The control layer has no scrolling container. Forms that in the original place many controls inside a scroll box, such as a long list of fields taller than the window, cannot be rebuilt. Their children simply get clipped. I need a scroll box that behaves as the original does. It should show a vertical or horizontal bar only when the children extend past its client area. The range should follow the children automatically. Setting the position should move the children, so one scrolled out of view has a negative Top or Left. The position must be clamped to the range, the default sunken border must take up client space, and mouse clicks and screen coordinates on scrolled children must stay correct.

Today the header has TWinControl with an overridable ClientWidget, UpdateWidgetGeometry and AlignControls, and forms built on TCustomForm. Nothing scrolls, though. There is no scroll-bar object, no automatic range, and TWinControl has no way to shift its children. In the original, scrolling is done by moving the children themselves rather than by offsetting a viewport. Code that reads a child's Top after scrolling expects it to be negative, so I want to keep that model instead of wrapping the children in a Qt scroll area that hides the offset.

So I am adding a TScrollingWinControl base class with two TControlScrollBar objects, one per TScrollBarKind. Each keeps Position, Range, Visible and Increment. IsScrollBarVisible says whether the range exceeds the client area, and ScrollPos returns 0 when the bar is hidden. TWinControl needs a ScrollBy that adds the delta to every child's FLeft and FTop and refreshes its geometry. SetPosition will clamp to the range minus the client extent and then call ScrollBy with the difference. With AutoScroll on, CalcAutoRange derives Range from the children's extents, presumably adding the current scroll position back so that scrolling does not shrink the range. UpdateScrollBars has to guard against re-entry, which is what FUpdating is for. Showing one bar shrinks the client area, and that may make the other bar necessary.

The widget structure has an outer widget, a client widget where the children live, and two QScrollBars. ClientWidget is overridden to return FClient. UpdateWidgetGeometry places the client and the bars inside the border. ClientRect and ClientOrigin are overridden to subtract the border and the visible bars. RestackChildren has to become virtual in TWinControl so the scroll box can keep its bars above the children while still stacking them. WMNCHitTest is overridden so the bar and border areas are not treated as client. TScrollBox adds BorderStyle, defaulting to bsSingle, a two-pixel BorderSize, and a WMPaint for the sunken frame. Because the client rectangle is now smaller than the widget, the erase handling in TWinControl::DefaultHandler should fill the whole widget rather than ClientRect, or the border and corner area are left unpainted. TControl::Show also walks up and shows its parent today. Showing a child inside a box would then force the container visible, which I don't want, so Show should only set the control's own visibility.

Edge cases include scrolling past the range, where the position is clamped to Range minus ClientHeight, and scrolling back to 0. A hidden bar must report ScrollPos 0. ScrollBy with zero deltas should do nothing.

The test uses a 100×100 box holding a 50×300 child. It should check that only the vertical bar is visible, that ClientHeight is 96 after the 2-pixel border, and that Range is 300. It should check that position 120 gives Top −120, that position 1000 clamps to 204, and that a click at a child point is delivered in child coordinates. It should check that ClientToScreen of the child's origin reflects the border and the offset, and that going back to position 0 restores Top 0.